When OpenAL reports a pending error during the Play checks, the "ERROR" box should come up while the audio probe's context is still current. The context should be released only after the user dismisses the box. Today that order is not guaranteed. Play is also reachable only through a wx button event and a global `selectedEngine`, which makes it awkward to drive from tests. Play should take the engine to run directly, and only a started engine should close the launcher.

`OnPlay` currently takes a `wxCommandEvent` and reads the global `selectedEngine`. The test fixture has to set that global, build a fake click on `ID_PLAY`, and reset the global in its destructor. `RunBrannoxChecks` and `RunCorvaneChecks` chain boolean checks, so each check shows its own message. For `CheckOpenAL`, the box therefore probably appears after the probe has cleaned up its context, and nothing pins down that order. I want one place that turns a failed check into an error box, a `Shown` helper taking a `CheckResult`. For audio, I want a local `AudioCheck` that stays alive while its result is shown, so the context is released only when it goes out of scope after the box returns. I could put the box inside `CheckOpenAL` before its cleanup instead. That would leave message display scattered across the checks, and the ordering would stay implicit. `Play(EngineId)` then replaces the event handler and the global. The fixture's `Press` just calls `::Play`, and its destructor goes away. The wx button handler still needs a look so it forwards its engine.

The test should use an audio API whose `getError` returns 0xA004. Its `destroyContext` should record which boxes had already been shown when the context was released, then forward to the real call. After pressing Corvane, I expect exactly one box, `AudioErrorMessage(40964)`. That same box should already be present at release. No engine should start and the launcher should not exit.